When a teacher selects several pupils' result files (.kazoru) in the file manager and opens them with kazoru, only the first argument is looked at, and it is handed to the notebook as if it were a page. The class summary does not come up, and the other files are dropped. Starting kazoru with result files should open all of them together in one class summary window. That window should sit over the calculation screen and have the focus, so the teacher can read the class's results at once. Opening a notebook page this way should keep working as before.

Today FileToOpen walks the arguments after the program name and returns only the first one that is neither empty nor starts with '-', as a std::string. RunKazoru takes that single string. After OfferNotebookRecovery it calls OpenNotebookFile on it from a zero-delay single-shot timer. So "kazoru a.kazoru b.kazoru" opens a.kazoru as a notebook page, and b.kazoru is never seen. The root cause is that start-up assumes exactly one file and assumes that file is a notebook page.

I'll have the start collect every non-option argument into a QStringList, and I'll switch the RunKazoru signature, its header declaration and main over to it. Each file is sorted by its extension: ".kazoru", compared without regard to case, marks a result file, and anything else is a page. Pages keep the old behaviour: only the first one goes to OpenNotebookFile, so a file manager starting kazoru with a single .siki page still works. All result files go to one TClassSummaryForm, through OpenPaths, rather than one window per file. The summary is meant to gather the whole class. Its parent is the screen and it sets WA_DeleteOnClose so it is freed when closed. I call show, raise and activateWindow so it ends up on top with the focus. The timer lambda now needs the screen, so it captures &screen. That is fine because screen lives in RunKazoru for the whole event loop.

Ordering still matters. Recovery is offered first, then the start files are opened, and the comment has to say "files" now. If there are only pages, nothing changes apart from the list handling. If there are no result files, no summary is made. Mixing pages and result files opens both, with the summary last so it keeps the focus. Options are still skipped.

The test should start the built program with every *.kazoru file from the classroom test data, at least two of them. It should wait for two or more windows, then check that the active window's title is "クラスのまとめ". The existing notebook-file start test stays as it is.